When the data folder does not exist yet, a file-system statistics query on the mount fails instead of reporting room. That happens because it asks about the folder itself. It should report the room of the file system the folder will be made in. It should also use the data folder's full path from the root, not the session's display place.

Today `Session::OpenFolder` works out `PathFromRoot(folder)` twice: once for the sqlite store and once for the absent `FolderToMake`. Then it forgets the result. Others can only ask `place()`, which is what the session shows, not necessarily a path that `statvfs` can use. `MountTree::Statistics` calls `statvfs` on `place()` and returns `-errno` outright. So a folder not made yet gives ENOENT. I'll compute the path once and keep it in a new `data_path_` member, which stays empty for a server store. Both store constructors will use it, and an accessor will expose it.

In `Statistics` I'll use `data_path()` and, on ENOENT, walk up to the parent, stopping at "/" or when there is no slash. Any other errno is still returned as it is. Moving up to the parent is correct because the folder will be created inside it. A test should mount with an absent data folder and check that statvfs succeeds with the parent's file system figures. Other errors should still come back as errors.